Several source files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, two spots break the column limit. The `fail` helper is written as a one-line function whose `throw std::runtime_error(concat(source_.path(), ": ", what))` runs too long. In the alignment lookup, the `throw metadata_conversion_error(result_.metadata, *entry, metadata_conversion_error::target::unsigned_integer)` statement is also too long. The cause is probably code written or edited without running the formatter. I want to produce what the formatter itself would emit, not hand-pick a wrapping style. So `fail` gets its body on its own line inside braces, and the long constructor call breaks after `*entry,` with its last argument aligned under the first argument.

Nothing semantic moves. The message text, the `[[noreturn]]` attribute, the non-zero alignment check and the default return stay as they are. Other files need the same pass, both splitting over-long lines and joining lines that now fit. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.